The profile feature can place sheets side by side, but nothing draws real profile sheets in one step. Callers need to prepare the sheet output once, then draw and store every divided sheet with its frame through CDraw, getting false when there are no sheets or the output cannot be prepared.

Today PlaceSheets takes a ProfileSheetDrawer callback. It asks for the insertion point, skips sheets with no extent, stops on the stop flag and keeps OSMODE at 0 while drawing. PrepareSheetOutput sets up the sheet layout, the label styles and the slope decimals. Nothing connects these to CDraw, so a caller such as the DmHz Lisp entry would have to repeat that glue each time. I'll write one function that returns false for an empty vector before preparing anything. It calls PrepareSheetOutput and stops if that fails. Otherwise it passes PlaceSheets a lambda that builds a CDraw from the sheet, the context's pub and ct params, the sheet numbers and the corner, and calls Run. A nonzero result counts as success.

I capture the CDmCtData pointer once and do not look it up per sheet. PrepareSheetOutput fails without a message when PdDimXsw is missing, so it should also print why. Tests should check three things: an empty vector returns false, an inserted empty sheet is skipped and the next one takes its place, and each drawn sheet is stored on its own ruler polyline, side by side.